Every place in the client dataset that changes what the view shows repeats the same three-step sequence by hand: invalidate the view, resynchronize the cursor, then notify observers to start over. This happens after a filter, index or master range changes, and after data changes. The copies are easy to let drift, and a future setter could forget one step, leaving the cursor off its row or observers stale. I want this "the view's rules changed" step expressed once and used everywhere it applies, with behaviour unchanged, so the intent is clear and the sites stay consistent.

Right now SetFilter, SetFiltered, SetFilterCaseInsensitive, SetIndexFieldNames, SetIndexName, SetMasterSource, MestreMudou and DepoisDeMudarDados all end with the same sequence: InvalidarVisao, which zeroes FVersaoVisao, then Sincronizar, then NotificarReinicio. Some of them follow it with First() and some don't. DepoisDeMudarDados goes on to call AvisarOutrosCursores and possibly SeguirDetalhes. The order matters. The view has to be marked stale before Sincronizar rebuilds it and puts the cursor back on its row, and only then should observers be told to reset.

The problem is duplication. The meaning is a single idea: the view's rules changed, so rebuild, keep the cursor, and tell observers. It is written out eight times. I'll give it a name in the class declaration, RefazerVisao, as a small inline member next to InvalidarVisao, with a comment explaining when to use it. Then I'll replace each triple with one call.

I considered folding First() into the helper, but that wouldn't work. SetIndexFieldNames, SetIndexName and DepoisDeMudarDados deliberately don't move to the first row. Reordering or editing data should keep the current record, while filter and range changes reset to the top. So First() stays at each call site. The helper also must not absorb AvisarOutrosCursores or SeguirDetalhes, which belong only to the data-change path.

This should be behaviour-neutral. The error handling also stays outside the helper. In SetFiltered and SetIndexName, the rollback-and-rethrow happens before the rebuild and is untouched. I'll grep for any remaining InvalidarVisao/Sincronizar/NotificarReinicio triples elsewhere in the file that I haven't covered. Existing tests should pin that filtering still lands on the first passing row and that changing the index keeps the cursor on the same record. They should also check that observers receive exactly one reset notification per change, and that a master-detail range change repositions the detail to its first row.